When a time slice ends partway through a translated block, the interpreter finishes the slice by decoding and stepping the program image one byte-level instruction at a time. It also has to scan the block's ops to find where the slice stops. Short slices are common, and this tail is slow compared with running translated ops. The wanted outcome is that the part of a block that fits the slice runs from pre-built per-instruction ops whenever none of those instructions can change pc. Stepping from the image should remain only as a fallback.

Today, when `blk->count > m.budget`, the run loop walks `blk->ops` from the start until an op's cumulative instruction count passes the budget. It then patches that op with the stop handler, and after the stop falls back to `fetch`, which decodes from the image. The same happens when the very first op does not fit: it goes straight to `fetch`. Fused ops can cover several original instructions, so the leftover budget usually lands in the middle of an op and has to be stepped.

My plan is to give `Block` a lazily built vector of single-instruction ops, `singles`. They are made from the block's saved bytes on the first slice that ends inside the block. They are not made at translation time, because most blocks never need them. Each single op gets `rest = count - i - 1`, the same meaning fused ops have. A `single_flow` bitmask marks instructions that may change pc. A jump the block follows into its next segment becomes a NOP whose pc is the jump target, so it does not count as flow. `singles_run` checks that a range is flow-free. When it is not, or decoding does not yield exactly `count` instructions, the caller still steps the image. That avoids handling control flow in the tail.

To drop the linear scan I also add `op_of[64]`, mapping each instruction index to the op that holds it. It is filled in `translate_block` while rest is converted to instructions-left. A static_assert ties `kMaxBlockInstructions` to its size. The run loop indexes it with `m.budget`, which is below `count` here, so it stays in bounds. The bitmask is 64 bits, matching the 64-instruction cap, and the shift by n is safe because n < count ≤ 64. `translate_block` must clear singles and single_flow when it rebuilds an existing block. The stop-handler patching is then reused on `singles[tail_first + budget]`, with `step_blk` as the block so no successors get chained.

Tests should check these cases: a slice ending at every instruction offset in a fused block gives the same state as pure stepping; a tail containing a branch falls back correctly; a block re-translated after self-modification does not reuse stale singles; and a block made of followed jumps across segments gets the right pc after the NOP.